A PDF page object can hold only one page per file today. Printing a run of months, for example twelve months starting January 2026, needs every month drawn as its own page of one PDF file. Each page must have the same size and the same origin offset as the first.

Today the constructor sets up the QPrinter for PDF output and starts the painter. It then translates the painter by the origin it was given. After that the class offers only Painter, Finish and the abort path, so there is no way to move on to a second page. The origin is not kept either; it is used once in the constructor and then lost. To continue, I need to call printer_.newPage() on the same printer and painter and keep the page size. I treat a false return the same way as the constructor's failure to start a page: a PrinterError naming the path. Newly started pages must match the first page's coordinates. So I reset the painter's transform and translate again by the stored origin, which means storing it in a new origin_ member.

I do not open a new PdfPage for each month. That would produce separate files, when the goal is one multi-page document. The multi-month printing path and the cancellation test use this. The test stops after three pages, and then the printer must no longer be Printing. It should check that cancelling in the middle of a run still leaves the job cleanly ended. A PDF-level test should also confirm that drawing at (0,0) on a later page lands at the origin offset, not at an offset that has been applied twice.